When a ticket is created, its order_id is stored as whatever string arrives. That lets a ticket point at an order that does not exist, or at another organization's order. Ticket creation should accept only an order that belongs to the caller's organization. Anything else should be refused with a field error on order_id.

This file holds the shared readers that check a referenced id against the organization before a ticket uses it. read_conversation takes the optional id from the body and throws http::invalid_field when conversations::find comes back empty for that organization. The customer reader probably works the same way. Orders have no such reader, so create_ticket takes order_id straight from body.optional_id with no lookup at all. A free-text value like "SH-1042" is stored as is. I'll add read_order next to read_conversation, following the same pattern: look the id up with orders::find scoped to the organization_id, and throw invalid_field("order_id", "is not an order of this organization") when it is not found. This needs the orders repository include and a declaration in the header.

Having one shape for these readers keeps the error text and the behaviour consistent. If order_id is absent, the reader still returns nullopt. In create_ticket, the call has to move to after the db connection is acquired, because the lookup needs it. The tests should pin down three cases. A real order of the caller's organization reads back on the created ticket. An unknown id such as "SH-1042" is refused with a problem that names order_id, and so is another organization's order, and in both refused cases nothing is written.